The runtime libraries link SDL, OpenGL and OpenAL directly. The wiring code calls the GL device, SDL dialogs and OpenAL audio by name, so the core cannot be built or run without those platform libraries. The executable should choose its window, graphics, dialog and sound backends. If none are given, the run should still work with a null window, no graphics device, scripted dialogs and null sound.

Today the wiring code hard-codes its platform choices. It sets Graphics_Hooks().createDevice to Gfx_CreateGLDevice. It calls Dialogs_CreateSdl when not headless and no dialogs file is given, and AudioDevice_CreateOpenAL for both loopback capture and speakers. That ties every library to SDL, GL and OpenAL. I want each executable to hand over its choices before Mavrin_Main runs. So startup gets a RuntimeBackends struct with a WindowBackend pointer and three factory function pointers, plus Mavrin_SetBackends and Mavrin_Backends. The setter stores the struct and installs the window backend through Window_SetBackend straight away. That way the window is ready before any subsystem starts. The other members stay plain function pointers that the wiring reads when it needs them.

Every consumer has to handle an empty slot. Dialogs fall back to ScriptedDialogs when createDialogs is null. Audio only calls createAudio if it is set, and otherwise falls through to the existing path for a missing device. Graphics just copies whatever createDevice holds, possibly null. Both mains call Mavrin_SetBackends(Mavrin_SystemBackends()). The GL and SDL tests now install Window_SdlBackend themselves and reset it to nullptr on teardown. A test should check that a run with no backends set still starts headless, with scripted dialogs and null audio.